Lua scripts have no way to draw the game world translucent. The map registration only notes that ghost mode "comes with the painter's opacity", and that does not fade every draw pool. Scripts should be able to call g_map.beginGhostMode(opacity) and g_map.endGhostMode() to fade the whole scene and bring it back.

Today DrawPoolManager has no notion of a scene-wide opacity. preDraw resets each pool's state before running its draw callback. draw() then replays the pools and composites framebuffer pools through getFrameBuffer()->draw() after a painter resetState, so an opacity set on the painter from the Lua side probably never reaches the render thread. I'll keep the value in the manager as a std::atomic<float> (which means including <atomic>) so any thread can set it. preDraw copies it into the pool for the frame it prepares, and the pool publishes it and replays it on the render thread. How the pool publishes and replays it still needs a look. A pool whose framebuffer image is blended takes the opacity when that image is composited. An unblended one, or a pool with no framebuffer, takes it draw by draw, because fading an unblended image would only change its alpha.

setGhostOpacity clamps the value to 0..1 and treats NaN as off. It uses exchange so that setting the same value again triggers no repaint, while a real change repaints every pool so that even an unchanged frame shows the new opacity. While any layer is translucent, draw() must clear the window first, or the translucent layers pile up on the previous frame and come out opaque. The Map wrappers and their Lua bindings only forward to the manager. A test should check each pool's pixel at 0.5 (about 128), the return to 255, that -3 clamps to 0 and draws black, and that 7 and NaN both read back as 1.